Large uploads and large answers on the custom IPC scheme have no sensible bounds. A raw request body is read whole into memory with no limit, on the main thread as the engine hands chunks over, so a big upload stalls the UI and can hold gigabytes. Answers such as the keyframes list, which spell out every frame's bytes as JSON numbers, are built as one huge string before the page sees any of it. Commands that take big bodies should read them incrementally off the main thread, every raw body should be capped with a clear error, and a JSON answer should reach the page without being held whole.

Today `serve_ipc` reads every request body through `BodyReading` and `chunk_read`. JSON arguments stop at `kMaxJsonArguments + 1` bytes, but a raw body's limit is `std::numeric_limits<std::size_t>::max()`, so an upload of any size is buffered whole into `body` and only then passed to `dispatch_call` as `Bytes`. The comment above `BodyReading` claims the chunks are read on GIO's worker threads. I believe that is wrong: the engine's body stream is pollable, so GIO copies each chunk on the main thread. A large upload therefore costs both memory and UI time. On the way back, `finish_call` takes only `JsonAnswer`, `Bytes` or `ErrorAnswer`, so a big JSON result has to exist as one `std::string` before `respond_bytes` sends it.

I'm handling the two directions separately. For requests, `Payload` gains a `BodyStream` alternative holding a `BodySource` that the command reads itself, and the config gets a `streams_body` predicate. When a raw command opts in, `serve_ipc` skips reading entirely. It builds the `Resolver`, wraps the engine stream with `streamed_body(stream, core, command)`, and calls `dispatch_call` right away. The blocking reads then happen on the command's worker thread. I'm not trying to move the whole-body reader off the main thread, because the pollable stream would keep GIO on the main loop anyway. Instead, raw bodies that are still read whole get a real cap: their limit becomes `kMaxRawBody + 1`, the same cap-plus-one rule JSON arguments use. So `dispatch_call` takes a `Payload` instead of a string, and `chunk_read` wraps its buffer in `Bytes` itself.

Fetching the body moves ahead of the branch into a `request_body(request, command)` helper, since both paths need the stream. That helper can fail, and when it does the call is resolved with an error at once. A null stream still becomes an empty memory stream, as before. `too_large` now takes the whole `PendingCall`. For raw calls it returns `raw_body_too_large`, which names only the command, never the input. A streamed body should probably report that same message from its own `read` once it passes the cap. That needs checking in the `streamed_body` implementation.

For answers, `Answer` gains `JsonFile`, a shared `base::Fd` pointing at JSON already written to an unnamed file. `finish_call` sets the content type to `application/json` and hands off to `finish_from_file`. That function calls `fstat` to get the length and seeks back to offset 0, since the writer leaves the offset at the end. It then passes `g_unix_input_stream_new(file.release(), TRUE)` to `respond` with that length, so the stream owns and closes the descriptor. If the fd is missing or either call fails, the page gets `kErrorStatus` and a JSON string "read answer file: " plus the OS error. A `JsonFile` whose shared pointer is null becomes a default `Fd` and takes the same error path rather than being dereferenced.

Beyond the shell itself, dispatch rows need a `streams_body` flag and a `JsonFile` answer kind, and `body_source(call)` lets a command accept either a stream or whole `Bytes`. The test helper `describe` has to read a `JsonFile` back from offset 0. `extract_keyframes` probably returns a file now, so its test compares the file text with frames made in memory. The unused `<limits>` include goes away, and `<sys/stat.h>` and `<unistd.h>` come in.

Tests should pin several things down. A whole raw body one byte over the cap is refused with the "body of command … is larger than 500 MiB" text. A streaming command is dispatched before any body bytes are consumed and sees every byte in order. A file answer reaches the page complete, with a JSON content type, even when the file offset was left at the end. A bad or null file gives the error status instead of a crash.